BasicShader and LightingShader each carry their own copy of the same plumbing. Both hold a juce shader program, compile and link it, activate it, report its program ID, cache the current model matrix and hand it back, and push uniforms with null checks. The two copies can drift apart, and every new shader would need a third. Move this shared behaviour into one place so each shader declares only what is specific to it, with no change in behaviour.

Right now BasicShader derives straight from IBasicShader and owns a juce::OpenGLShaderProgram. Its constructor calls GLHelpers::compileAndLink and creates its Uniform objects only when linking succeeds. It implements useProgram and getProgramID by hand and keeps a glm::mat4 currentModelMatrix. It copies that matrix out in getModelMatrix4 using memcpy clamped to numBytes. Each setter checks the uniform for null before sending. LightingShader repeats the program, the ID, the model-matrix cache (marked mutable, because its setModelMatrix4 is const) and getModelMatrix4 almost line for line. I'll make a template ShaderBase<Interface> that both classes derive from. It owns the program, the Uniform alias, useProgram, getProgramID, the cached model matrix and getModelMatrix4. It also provides a makeUniform factory and send helpers: sendModelMatrix, sendMatrix4 and sendInt. A template keeps the two separate interfaces intact, so I need no shared abstract interface.

The tricky part is the link-failure case. Uniforms are now built in the member-initializer list, so makeUniform has to return nullptr when the program didn't link. The send helpers must keep skipping null uniforms. sendModelMatrix should update the cache only when the uniform exists, as today. Because LightingShader's setter is const, the base probably needs the cache mutable or the helper const. Tests should pin down three things. Getters round-trip a set matrix. Short numBytes still clamps the copy. Setters are no-ops after a failed link.